The window and the report site each have their own copy of the rules for finding map pictures. One copy decides which levelshots folders count and in what order. The other decides how a map name becomes a file: rejecting unsafe names and falling back to a case-insensitive match. Two copies can drift apart, so the window and the site should find a map's picture in exactly the same way.

Right now the window's shell has a local FindLevelshotFolders. It builds the user folder from QStandardPaths::GenericDataLocation plus "/fragtally/levelshots", then adds the levelshots folder beside the program. It keeps each one that exists or is a symlink. The window's LevelshotFile does its own name checks and case-insensitive lookup with QDir. The report side has a separate FindLevelshot that says it finds pictures "as the window finds them", but nothing enforces that. I want one shared finder in the fragtally namespace, holding both FindLevelshot and LevelshotFolders. The window's Levelshots wrapper will convert QString to std::filesystem::path through QFile::encodeName and convert back with decodeName, so non-ASCII folder names keep working.

In OpenLog I will drop the local helper and call the wrapper with the user data location and session.AppPath. Rewriting the Qt version to match would still leave two copies. Before I rely on the shared LevelshotFolders, I need to check that it keeps the same rule as the old helper: the same order, and counting an entry that exists or is a dangling symlink. Tests should pin down the folder order, which entries count, the rejection of names containing a separator, "..", or a NUL, and that a case-only match in the first folder wins over an exact match in a later folder.